The test that reads the indicator simulator's frames and a main-window test each carry their own copy of the class that starts the simulator on a pseudo-terminal and stops it when the test ends. The copies are starting to drift: only one explains what its error text means. Tests that drive the simulator should share a single copy, so a fix to starting or stopping it reaches every such test.

Right now this test file defines a Simulator class in its anonymous namespace. The class starts INDICATOR_SIM with the given arguments and waits up to 3000 ms at a time until a line arrives, then takes the trimmed first line of output as the device. If that line is empty, it waits for the process to finish and keeps errorString plus stderr as the error. Its destructor calls terminate, and if the process has not finished after 2000 ms it calls kill. The main-window test has a byte-for-byte twin, minus the comment on error(). I'll pull the class into one shared test header, simulator.h, and include it from both files. That is better than leaving the copies and trying to keep them in step by hand.

The move should not change behaviour, so I'll carry the class over exactly, including the waits and the "pseudo-terminal" note, which the skip logic probably relies on. The main-window test also uses readFile and writeFile, which go to testsupport.h. That header then needs QFile. The START_SIMULATOR macro stays in the main-window test. What I need to check is that both tests still build, and that they still skip or run the way they did before the move.